Every command that accepts -j N repeats the same check-and-report code for a bad thread count. The extract and test commands also depend on the file-entry header only to reach that parser. I want one shared place that handles -j N. Bad input should give the same usage message as it does today.

Right now `CabinExtract` calls `ParseThreads`. If it returns false, the command returns `UsageError("extract", "invalid thread count '…'")`. `CabinTest` repeats this word for word with "test", and the build-option handler in `TakeBuildOption` does it again with its own command name. `ParseThreads` is declared with the file-entry helpers, so extract and test include `tools/file_entries.h` only for that one call. I plan to move the logic into the CLI helpers as `TakeThreadCount`. It keeps the strtol check exactly as it is: no empty text, no trailing characters, no errno, and a range of 1 to 1024. It also issues the usage message itself, in the same style as `TakeOneOperand`, returning -1 on success and otherwise the usage exit status.

Returning a status instead of a bool lets each caller become a single line. In extract and test that line checks `status >= 0`, which assumes usage statuses are non-negative. In `TakeBuildOption` the call's result is returned directly. After the move I drop the old declaration and definition, and remove the unused include. Tests should cover "0", "1025", "", "4x" and "1", check that the message text and command name stay the same, and check that `threads` is left unchanged on failure.